Today a save of the chart list that is cut short can leave the charts file without its aspect tables. The next load then has to cast those charts again. I want an interrupted save to leave either the complete old pair or the complete new pair, with leftovers cleaned up. Data folders left by earlier versions must still load correctly.

The current save writes both files to temporaries and replaces the charts first. While that happens, the old aspects file is moved aside as ".aspects.dat.prev", and the charts it belongs to are linked as ".charts.dat.prev". Two files can't be replaced in one atomic step, so this only guarantees that charts never meet tables that are not theirs. A cut in the middle still leaves new charts with no tables, and the load falls back to casting them again. I'd rather have a single commit point. The new tables are staged as ".aspects.dat.new", complete and synced, and only then the charts as ".charts.dat.new", also complete and synced. After that both are renamed into place, tables first. The existence of the staged charts file decides the outcome. Without it, the old pair stands and stray staged tables are deleted. With it, the pair is known whole and the renames are simply finished.

That recovery must run on load, on save and on clearing the list. It probably belongs under the flock'd lock, so it never touches another instance's save that is still in progress. The same goes for deleting temporaries: only those whose process is gone. The old ".prev" pair still has to be handled, so those tables go back beside their charts. The save's doc comment also needs a note: a failure after the new pair is complete is put in place at the next start. Tests should stop the save at each step and check that the next load sees exactly the old or the new pair. They should also check that a crash between the two renames gets finished, that legacy ".prev" files are restored, and that live temporaries survive.